A run on text in memory can only deliver its output into a std::string, and only runs that stream avoid scratch files. Callers want to receive output piece by piece through their own sink, with Unicode-text runs reading input where it lies too.

Today the in-memory `run` clears and reserves the string, then tries `runStreamed` with a block source over the input and an appending sink. When that declines, it spools the input into a memory-backed `Spool`, calls `runPaths`, and copies the destination spool into the string. Only runs that stream stay off the spools. I want a second entry point next to `runStreamed`, declared in this header. It takes the input as a `string_view` plus a `unicode::MemoryDestination`, and it handles both runs that stream and any run of Unicode text. When it returns none, it must have written nothing, so the spool fallback still starts clean. For the run closure to decline, `runEdge` has to return an optional. `runPaths` can dereference the result, since it never declines.

I am not folding this into `runStreamed`, because that path opens a `StreamedSource` and reads as the text comes. Text already in memory can be read in place. Some runs probably start their output again, so the destination also needs `restart`, not only `write`. That is why the public `OutputSink` carries both, and the string overload becomes a thin wrapper that clears on restart. When `write` returns false, the run must throw `DestinationUnwritable`, and that includes the spool copy-out. Tests should check four things: the sink receives the same bytes as the string overload; a restart leaves only the final output; a failing `write` throws; and a declined run writes nothing before the fallback runs.